Every counted allocation and release currently costs an out-of-line call into the allocator's source file before it reaches the C allocator and updates the thread's counters. These calls are everywhere, so that overhead shows up across the codebase. I want the common case of `os_malloc` and `os_free` to cost about as much as a plain `malloc`/`free` plus a few counter updates. The totals, peaks, largest-size tracking and leak checks must report exactly what they report today. First use on a thread and allocation failures must still behave correctly.

Today `os_malloc` and `os_free` are ordinary functions in the allocator's source file. `os_malloc` refuses sizes above `UINT32_MAX`, allocates with room for `OS_MALLOC_HDR`, writes the 32-bit size into the header and calls `count_alloc`. `os_free` reads the header back. The per-thread `shard`, `t_shard` and `g_max_size` live in an anonymous namespace, so no caller can inline any of this. The common case is simple: the thread already owns a shard and the size is no larger than the largest size seen so far. That case needs only `malloc`, a header write, two relaxed counter updates on the thread's own cache line, and a periodic peak sample.

My plan is to move `shard`, `t_shard` and `g_max_size` into a named detail namespace declared in the header, and inline that common case there. I'll declare `t_shard` `constinit` so that reading it needs no thread-local init wrapper. Everything else goes to `alloc_slow`, `free_slow` and `sample`: no shard yet, a new largest size, a malloc failure, a null pointer, and the peak sampling itself. I could inline only the counter update and keep the call, but then the call is still there, and removing it is the point. Comparing against `g_max_size` also settles the 32-bit limit and the overflow in `size + OS_MALLOC_HDR`, because `g_max_size` is a u32. On a malloc failure the slow path allocates again, which is acceptable because failure is rare. Sampling triggers once `since_sample` reaches 64 and a count or byte total exceeds this shard's last high. `sample` then resets the counter and calls `sample_peaks`. How `count_alloc` updated shards and the max values before still needs a look, so that the inline path keeps the same accounting.

Tests should check several things. Totals and bytes must match after a mix of fast and slow allocations. A new thread's first allocation must claim a shard. A size larger than anything seen so far must still update the max. `os_free(nullptr)` must remain a no-op. Peaks must still be recorded after many small allocations. The leak check must come out clean after a balanced run on several threads.